Many parts of the codebase reach straight into the video decoder's public data members, such as its scratch caches, dimensions, pixel format, saved position and pending packet. Because of this, the decoder cannot protect its own invariants, and every change to its internals ripples through the transform, conversion and seeking code. The decoder's state should be private and reached only through its own interface. Resizing and rotation should behave exactly as they do today.

In this file, `resize` and `apply_transforms` use `decoder.video_cache` as a public member. `resize` lazily appends one entry to `resizers` when the size does not exceed the requested stage and then reuses the entry at that index. The rotate case alternates between `staging_buffer` and `second_staging_buffer` by comparing `holder`'s address against the first buffer. The decoder is being made to own its state behind accessors. Other code already moves to `width()`, `height()`, `pixel_format()`, `frame()` and `video_cache()`, and takes and keeps the video position through calls rather than writing to fields. So the member access here has to go through `video_cache()` as well.

The accessor has to return a reference, not a copy. Otherwise the pushed resizer would be lost, `resizer` would dangle, and the address comparison for the rotate scratch buffer would never match. If it returns a copy, rotation could write into the same buffer it reads from. A snapshot-style getter is therefore wrong for the cache. I keep the logic itself untouched. A test should confirm that two chained resizes, which use separate stages, and a rotate after another rotate still produce correct pixels, with the resizer reused across frames when the key is the same.